The level-loader fuzzer and the level-play fuzzer each carry their own identical copy of the canvas that serves the fuzz input as every level. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared definition used by both harnesses, with each fuzzer behaving exactly as it does today.

Today each harness declares its own InputCanvas inside its own namespace, fuzzlevelloader or fuzzlevelplay. Each one derives from CommonCanvas, holds the input in a VMField<VMBytes>, and overrides loadLevel(jint) to ignore the resource id and load the stored bytes. It also overrides markReferences so the collector sees the input. Each harness then registers its copy under its own name. The two class bodies match line for line, so the fix is to move the class into a shared header under a common fuzzlevels namespace and include it in both harnesses.

I'll keep VM_REGISTER_CLASS in each harness's .cpp rather than in the header. The two fuzzers are probably separate binaries, and a registration placed in a header could run once for every translation unit that includes it. Both harnesses now register the class as "fuzzlevels.InputCanvas", so anything that looks the class up by one of the old names still needs a look. A using-declaration in each namespace keeps existing spellings valid, so VMStatic<fuzzlevelloader::InputCanvas> in the loader harness needs no edit. The new header must keep the `using CommonCanvas::loadLevel` line, or the override hides the byte overload that it calls. A check should build both fuzzers, run one seed input through each, and confirm that every loadLevel call returns the fuzz bytes and that the input survives garbage collection.